Writing a disc image over an existing file is risky today. The job opens the chosen path with truncation, so the old file is gone the moment writing starts. If a write then fails partway, for example because the disk fills up, the half-written image is deleted and the user has neither the new image nor the file that was there before. The wanted behaviour is that a failed write leaves any earlier file of that name exactly as it was, with no leftover partial file. The failure should still be reported with the path and the reason.

CreateImage currently calls ::open with O_WRONLY | O_CREAT | O_TRUNC on isoPath. It writes through WriteImage, checks the close result, and on any failure unlinks isoPath. That unlink is the trouble: when the target already existed, the truncation has already destroyed it, and the cleanup then removes what is left. The file layer already has CReplaceFile. It writes to a partial file beside the target and renames it over the target on Commit. On failure it drops the partial file and leaves the old one untouched. CreateImage should use that instead of opening the path itself.

WriteImage writes and copies through a raw descriptor, not a stdio stream, so CReplaceFile needs a Descriptor() accessor that returns fileno of its stream, or -1 when it isn't open. The writer must never mix that descriptor with File(), because the stream's buffer would get out of step. The flow becomes: Open, which fails with kCannotCreate; then WriteImage, which on failure calls Abandon and reports the path and reason; then Commit, whose failure is also a write failure. The existing guard against replacing a source file stays, and its comment now says "replaces" rather than "truncates". I'm also renaming LastError/lastError to Error/error, and updating the header comment to describe the write-beside-then-rename behaviour. The fcntl include is no longer needed.

One edge case is Cancelled. Cancelling still commits, so the target then holds the sectors written up to the cancel, which matches the documented contract. Another is that Commit's error text already carries the path ("<path>: cannot write (...)"), so the detail is passed straight to Fail without prefixing it again.

The old test symlinked the target to /dev/full. With a rename-over design that no longer models anything, because the rename would just replace the symlink. Instead I'll move the CFileSizeLimit helper out of the File tests into shared test support and use it in the IsoJob test. It lowers RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ, and the test skips if it can't lower the limit. The test should pin down that the target starts out as a prior file of 3 * S bytes and ends byte-identical after the failure. It should also check that the result is Failed with one "Failed writing disc image file" box, that Error() contains "File too large" and the path, and that no ".part" file remains.